Two-pass jobs that do not set a log prefix all write to the same statistics log in our temporary folder. Two such jobs of different files, whether in other tasks or other processes, can therefore overwrite each other's statistics. Each job should get its own log, and both passes of one job must still find the same log however the input path is written. Separately, a second pass whose logged statistics the encoder's rate control rejects (for example, too low a bitrate for busy pictures) brings the whole program down. It should end with a clear message naming the log and leave no output or temporary file.

Today a job with no passlogfile gets its log from TwoPassLogFileName with an empty prefix, in TwoPassLogFolder. That presumably falls back to the fixed "ffmpeg2pass" name, so every unprefixed job writes "ffmpeg2pass-0.log" in the same place. Two first passes of different files, one after the other or side by side, leave a single log holding whatever the last writer produced. A second pass can then run on another job's pictures. The name has to differ between jobs, and both passes of one job must still arrive at it on their own.

The passes run as separate conversions, perhaps in separate processes, so a process id, task id or timestamp does not work: the second pass could never recompute it. The only thing both passes share is their inputs. I will build the default prefix from "ffmpeg2pass" plus a digest of the inputs' full names, and declare it beside TwoPassLogFileName. The names have to be made absolute or canonical before hashing, because a relative spelling and an absolute spelling of the same file must give the same prefix. A digest also keeps the name short, which matters under the 1023-byte limit, where raw paths would not fit.

The existing first-pass test computes the expected log with an empty prefix, so it now has to ask for the prefix of its own input. A new test should pin down three things: the relative and absolute spellings of video_only.flv give the same prefix, video_only.flv and ntsc.flv give different ones, and two first passes run one after the other leave two logs. Those logs hold 50 and 30 lines, one per picture of each fixture. Counting newlines needs fstream and probably algorithm and iterator in this test file. That still needs a check. The test removes both logs afterwards, since they live outside the test folder.

The crash is a different problem. With busy 640x480 pictures logged at 300 kbit/s, the library's rate control refuses the second pass while the encoder opens. In this version it then frees its state twice. Catching the failure from the open call is too late, because the damage is done inside the call. Running the encoder in a child process to contain it would be far heavier than the problem warrants. So before opening the encoder, the second pass should read the log and apply the same test the rate control makes. That check has to be kept in line with the library's own condition, or it will either miss the crash or refuse runs the library would accept. If the check fails, the run stops.

The message should start with "The second pass cannot use the statistics in \"<prefix>-0.log\"" and carry the reason, including "bitrate too low", so the user knows both which log and why. The test matches the message prefix with rfind at position 0, and the reason anywhere in the text.

The refusal must happen before the output or any temporary file is created, or else clean them up. The test lists the folder and expects no entry starting with "second". The first pass at the same settings must still succeed, so the check belongs only to pass 2. Nearby, other messages are being sharpened too, such as blaming damaged input parameters and explaining the missing-stream failure. That is the same effort of giving refusals a reason in place of a generic error.